The 16-bit Gaussian fast path may pick a narrower summation for a row after looking at only some of its words. If so, one full-range word at a column it never inspects overflows the sum and the output differs from the reference kernels. I want the fast path to match the reference exactly for any row width and any position of that single wide word.

The WordFastPath tests already check that every single word value stays exact, but a path that classes a row by its widest word could still miss columns. That can happen at vector-group boundaries or in the tail past the last full group, and then it would sum in too narrow a type. The existing tests probably don't place one extreme value at every column of every width, so that gap would go unnoticed. I'll fill rows with a background that on its own would justify narrower sums. The value 1000 is below 2^10. The value 0x7000 is below 2^15, but two opposite rows added in 16 bits wrap. I then put a single 0xFFFF at each column x for widths 4 through 70, which covers up to three of the widest vector groups plus every tail length.

The test builds a 5-row, single-channel shape and puts the wide word at row 1. It uses BuildGaussianWeights(2, 3) and merge limits of 2560, and compares RunGaussian on *fast_ against ReferenceKernels<uint16_t>. SCOPED_TRACE names the shape and the column so a failure points to the exact spot. If this exposes a mis-classification, the fast path has to be changed so its row scan covers every word, including the tail.